The folder properties editor needs two behaviours covered by tests, and the screenshot tool should also show the folder frame. First, the menu-position button must be refused for a main menu item when the project sets main menus to open downward. In that case the user gets an explanation instead. Sideways main menus and sub-folders must still reach the position dialog. Second, when a field such as the link URL or page name gets focus, the status bar should show that field's value, and it should clear when focus leaves. Without tests, either behaviour could regress unnoticed.

The editor probably already has, or is getting, a `positionMenuWanted` signal on `NodePropertyEditor` and a `statusText` signal. The existing tests in this file cover options, handlers and project-file round trips, but none covers the `cmdMenuPosition` button or the status text. My test has to check the rule itself: a top-level folder such as n2 with downward main menus is refused. It should not just check that the button works. I start with the default project, where clicking for n2 is allowed. Then I tick `prjChkMainMenusDownward` through the UI rather than setting the option directly, so the check reads the live project option. Clicking again must add exactly one prompt, and its text starts with "To use this option for a main menu item". I match only that prefix so that rewording the rest of the message does not break the test.

The edge case that matters is depth. The rule applies only to main menu items, so I expand n2 and select n2n2, which must pass through even with downward menus on. At the end, `wanted` must have count 2, for the first n2 click and the n2n2 click. The count of 2 proves the refused click emitted nothing, and the prompt count must still be 1, which proves the sub-folder produced no message. The test needs `QPushButton` and `QSignalSpy` includes.

For the status text, I select n1 and move focus from `lnkURL` to `lnkNamePage`. I expect three emissions in order: "/index.html", then an empty string as the URL field loses focus, then "Home". Checking the empty middle emission pins down that the status is cleared between fields rather than left stale. Separately, the screenshot program selects n2 and grabs a folderframe image next to the existing page frame, so the folder pane appears in the documentation pictures.